When a CSV file can't be read, the reader reports only a text message. Callers, such as the new work-order CSV input, can't tell a missing or unopenable file from a read failure or text that isn't UTF-8. We want a failed read to report a file-error number as well as a description, so that callers can tell the causes apart.

Today readCsvFile takes an optional QString* and fills it with file.errorString() when open fails. It uses a fixed sentence for text that is not UTF-8 and another for a file with no header row. It also never checks whether readAll itself failed. It decodes whatever readAll returns. A caller that wants to react differently to "could not open" and "bad content" would have to compare message strings, which is fragile. I will swap the out-parameter for a small struct holding an int number and a description. The number is the QFileDevice::FileError from the file. For the content failures (not UTF-8, no header row) it is ReadError, because QFileDevice has no closer code. A local lambda keeps the "fill if asked, return nullopt" pattern in one place. I will also check file.error() after readAll so a read failure is reported and not decoded.

The default argument stays nullptr, so callers that pass nothing are unaffected. Any caller that passes a QString* probably still needs a look. The tests need updating. A missing file should report OpenError with a non-empty description, and bytes that are not UTF-8 should report ReadError. The writer's save keeps its QString error, so that test gets its own string.